Some inputs make SimplifiedForm hang or run for a very long time instead of returning quickly. A power of a sum with a common numeric factor and a huge exponent, such as (2*x+2)^2e22, never comes back. Calls to functions the algebra does not know, nested a few dozen deep, take time that grows far faster than the depth. Sums under powers that contain nested fractions, including inside the exponent of a power, can blow up when multiplied out. Every such text should come back promptly, either simplified or exactly as written, and ordinary simplification must keep working.

Today the reader guards against huge exact arithmetic with PowerBits. It estimates how many bits the algebra will produce when it raises a base to a numeric power. It covers numeric bases, powers of powers and products, and it gives up when the root denominator exceeds kLargestRoot. A sum falls through to the generic branch, which only looks at the operands of the sum taken one by one. The algebra, though, takes the common integer factor out of a sum before raising it, so (2*x+2)^n becomes 2^n*(x+1)^n. With an exponent like 2e22 that 2^n is astronomically large, and the estimate misses it. I will add a branch for add bases that uses integer_content(). If the factor is 1 the cost is 0; otherwise the estimate is the factor's bit size times |n|. I will move the numeric bit count into a small NumberBits helper so both branches share it.

The second problem is unknown functions. For each call the reader keeps an opaque operand and builds its text by calling SimplifiedForm on each argument's raw text. That reparses the argument, and every call nested inside it is read again at each enclosing level, so the work multiplies with depth. The arguments have already been read into expressions, so I will print those directly through ShortestForm instead of rereading the text. This needs ShortestForm declared before Reader. If the algebra throws while the argument is being printed, the argument should stay as written. A SimplifiedArgument wrapper with a catch-all that falls back to the original text keeps that behaviour. Rereading the text only once would not help, because the rereading is itself the cost.

Third, multiplying out already stops at kMostTerms through CappedProduct, but integer powers of sums need their own bound. I will add PowerTerms. It caps the count at (n + terms − 1) choose (terms − 1), and it bails out early when terms or n already exceed kMostTerms. This matters for fractions nested in powers of sums, where putting everything over one denominator multiplies the powers together. It also matters for powers whose exponent is a sum, which multiplying out splits into one power per term. The exact places that call this estimate still need a careful look to make sure both paths consult it.

There are edge cases. A sum with integer content 1 must still cost nothing, so that (x+1)^50 is not refused. Negative exponents need |n|, and (3*x-3)^-2 has a factor of 3. Rational exponents still go through the denom() check. The fallback for arguments must give the same text as before when simplification succeeds, so f(x+x) still becomes f(2*x).

For tests, I will wrap every pathological case in a watchdog with a 20-second limit so that a regression fails instead of hanging the suite. The case (2*x+2)^2e22 and a noisy mixed formula should come back unchanged. Sixty alternating f( and g(1, calls around x+x should come back with 2*x inside, which pins both correctness and speed. The long nested-fraction formula must grow by at most 20 characters, and the split-exponent case by at most a factor of two. I will also add (2*x+2)^3/8-(3*x-3)^-2, which should print as (x+1)^3-1/(9*(x-1)^2), so the new bit estimate does not block ordinary common-factor simplification.

I will update the comment on the unreadable-texts test to say these texts are also left alone quickly.